The card importers describe which word positions hold IDs, and what kind of ID each one is, by filling three parallel unsigned arrays for an IdTable. They write the host's report codes as bare number pairs such as 1/33 or 7/9999, and they write card type codes as raw numbers. This is hard to read and easy to get wrong: one array can fall out of step with the others, or a count can disagree with the array length. Card layouts should say what they mean, such as "node ID at word 3" or "double". The IdTable the host consumes should stay as it is.

Today IdTable is a count plus three pointers: pos, code1 and code2. Every card that reports IDs has to keep three arrays in lockstep and pass an element count that matches them. The code pairs are the host's vocabulary, for example 5/9999 for a part or 7/9999 for a node, but nothing in the importer names them. Type codes for card fields are the same story. The model headers already define kIntegerCode, kDoubleCode and kBlankRequestCode, so I need to include the data header. I will alias them here as kInt, kDouble and kUnused, so a card layout reads short and the unused-column placeholder is named for what it is.

I don't want to change IdTable itself. It is what gets handed across to the host interface, so its pointer-array shape probably has to stay. Instead I'll add a small IdKind pair, with named constants for the kinds the importers use: load curve, bag, vent hole, inflator, orifice vector, mesh transformation, part, shell element, node and airbag. I'll also add an IdField that pairs a position with a kind. A template IdFields<N> takes a reference to an array of IdField, so N is deduced and cannot drift from the data. It copies the entries into its own pos/code1/code2 members, and table() returns an IdTable pointing at those members with N as the count. I need <cstddef> for size_t. One caveat: the IdTable points into the IdFields object, so that object must outlive every use of the table. Callers should keep it static or as a member, never a temporary. table() is non-const because IdTable holds non-const pointers.

The card importers that build these arrays by hand probably need converting, which is a separate pass per file. A test should build an IdFields from a few fields and check that table() reports the right count. It should also check that each index carries the matching position and both codes, in the original order.